A user file that took two flipped bits, with the save before still beside it, is sometimes not read back as saved, even though what the damage left, the save before and the stored check value together identify the file exactly. Recovery then settles for a lesser outcome and players can lose state that was in fact recoverable. This shows up in files of 2, 8 and 16 players. When the check value can confirm a reading, recovery should find it, and every player should come back exactly as saved. A regression test over sampled damage positions should hold this in place.

When recovery can check a candidate reading, `confirmedReading` builds the sets of each combination and asks `SetLines` for the check value and size of the body those sets would be written as. To save writing, it fills a map of `SetLines::Written` entries keyed by each piece's values pointer. These come from pieces that are not shared, not `touched`, have values and have an `endCharacter`. Each entry locates the player's lines in the damaged body read, at bytes `2 + 2 * firstCharacter` to `2 + 2 * endCharacter`. `writtenIn` then hands the map over. In `SetLines`, a non-shared key whose active flag and name match is then taken from `m_body` as a `Part` with `inBody` set, and the CRC reads those bytes from the damaged body rather than from `m_bytes`.

That shortcut assumes that lines which read "whole and untouched" are byte for byte the lines that were saved. I suspect that assumption is what fails here. A bit flip the reader does not count as damage to a set, perhaps in a line end or somewhere the reading tolerates, would leave a set whose values read correctly but whose bytes differ from the saved ones. Feeding those bytes into the CRC means no combination ever matches the stored check value, so the correct reading is rejected. The byte positions also come from character offsets that `SetWalk` tracks through `m_lineBegin`. That is another place where what was read and what was written can drift apart. Which of these the census cases hit is still worth confirming, but the cure is the same.

I could try to tighten the conditions under which a set counts as written-as-read. But the check value is defined over what the writer produces, and the writer is the one source I can trust to reproduce the saved bytes. So I would rather drop the shortcut entirely and always write the sets. The cost is that each distinct set gets written once instead of being copied. `m_parts` still caches each key, so repeated combinations still cost only a CRC pass per part. That is acceptable next to getting a recoverable file wrong.

Removing it means unwinding the plumbing behind it. That covers the `Written` struct, `writtenIn`, `m_body` and `m_written` in `SetLines`, and the `inBody` flag on `Part`, whose initializers shrink to three fields. It also covers the `firstCharacter` and `endCharacter` fields on `Piece` and where they are copied from `BodySet`, and the `body` parameter of `confirmedReading` together with `decoded.plain` at its call site. Outside this file, `BodySet` loses the same two fields. `SetWalk` loses `wholeLineAt`, `m_lineBegin`, the end-character bookkeeping when a set closes, and the final pass that cleared positions on touched sets, and `readBodySets` calls `wholeLine` directly. Nothing else should depend on those positions, but a quick search for the field names is worth doing before building.

Edge cases to keep in mind: the shared part was never taken from the body, so its path is unchanged. Sets whose values came back from the save before (`broughtBack`) were already written, and now untouched players go down that same path. If nothing was touched at all, recovery would not be in this branch in the first place.

The test should take saved files of 2, 8 and 16 players. It should flip two specific bits at sampled offsets, write the save before beside the file and load it. It should then expect no faults and at least one player tallied as exact, reporting the player count and flip positions when a case fails. The samples should be points where the damage, the save before and the check value together determine the file, so a failure means recovery missed a reading it could have confirmed.